An exclusive writer that appends many records to an indexed table writes each changed index page to the file on every key change. When the same pages change again and again within one batch, that is a lot of repeated small writes. A writer that has the table to itself should be able to ask, when it opens the table, for index pages to go out only at a flush or close. Reads must still see the latest pages, and a failed write must be reported and retried without losing pages.

Today WriteNode and FreePage call file_->WriteAt on the whole page straight away, so appending keys that touch the same leaf rewrites that page every time. I want one path for whole-page writes, PutPage. With deferral on, it copies the page into an in-memory map keyed by offset, so a later change to the same page simply overwrites the copy. ReadPage must look in that map before it reads the file, or nodes that have dropped out of the cache would come back stale. WritePage, the raw writer, still writes through at once, so it has to erase any held copy first. Otherwise Flush would later write an older page over it. Flush writes the held pages before it bumps the change counter. Because the map is ordered, I can merge neighbouring pages into one write, capped in size, and start writing everything out once too many pages are held so memory stays bounded. The map is cleared only after every write has succeeded, so a failed flush leaves every page to be written again on the next try.

Until a flush the file lags behind the tags, so this must stay opt-in for an exclusive writer that keeps the file safe some other way. That means an open option at the table level, and an OnFlush hook that writes every file's held pages. A test should inject write faults both during the appends and during the flush. It should check that some call reports the failure, and that after a flush fails once, a second flush leaves the tags true.